The checked number conversion treats text that has no digits at all as zero. An empty string, a lone ".", or a bare sign such as "-" or "+." comes back as 0.0 instead of being rejected, so malformed NC words pass silently as a zero value. tryParseDouble also keeps its own copy of the fast path for short decimals, with slightly different rules about which digits count, so the two entry points can disagree. Digit-less input should be rejected everywhere, and both entry points should accept the same short decimals and round them the same way.

exactSmallDecimal walks the text after the sign. It accepts digits and at most one point, builds the digits into a uint64 mantissa, and counts the digits after the point in decimals. It counts significant digits only once the mantissa is non-zero or the digit is not '0', so leading zeros do not use up the limit. At the end it divides the mantissa by kPowers[decimals]. If the loop never sees a digit, nothing stops it: for "" or "." the mantissa is 0 and decimals is 0, so it returns 0.0. convertChecked strips the sign and then calls it, so "-", "+", "." and "-." all come out as zero and never reach the general conversion, which would reject them.

tryParseDouble has its own inline copy: the same power table, a loop over text[i], and a digits > 0 && digits <= 15 check. That copy does require a digit, but it counts leading zeros as digits. So a string like "0000000000000001.5" takes the slow path here and the fast path in convertChecked. The results should match, but two loops with their own limits will drift apart.

The fix is to track whether any digit was seen at all and return nullopt when none was. I use a separate flag rather than the existing digits counter, because "0" and "000" never increment digits and must still parse as zero. Then tryParseDouble strips its sign into a string_view body and calls exactSmallDecimal too, so there is one fast path. It keeps its fallback: when exactSmallDecimal returns nullopt, control falls through to the careful path, which handles blanks, long digit strings and text with no number. I move the comment about exactness onto the function itself, because both callers now rely on it. I also put <algorithm> in sorted order among the includes.

The shared rules change tryParseDouble a little. Leading zeros no longer count toward the 15-digit limit, so more inputs take the fast path. That is still exact, since the mantissa's value does not depend on leading zeros. However, a long run of zeros after the point raises decimals without raising digits. I still need to confirm that the guard in the part of the loop I'm not touching keeps decimals within the 23 entries of kPowers, or sends such input to the general path, before I count on this. A sign followed by nothing now yields nullopt from exactSmallDecimal in both callers, and tryParseDouble passes it to the slow path.

Tests should check the following. "", ".", "-", "+" and "-." must be rejected by the checked conversion and by tryParseDouble. "0", "0.", ".5", "-0.5" and "007" must still parse to the right values. A 15-significant-digit value must parse the same through both entry points, and so must a value with more than 15 significant digits. A value with many leading zeros must too, including one with a long run of zeros after the point, since that is the case where decimals grows.